The edi-bench tool and its sibling bench driver each parse their command-line options with nearly identical hand-written loops. Each loop pairs a flag with its value, checks numbers the same way, and reports unknown options. Because the code is copied, the two drift apart. For example, one tool adds the usage text to the unknown-option error and the other does not, and any fix has to be made twice. The wanted outcome is that the bench tools share one way of reading their options. They should accept the same flags as today, and errors should be reported consistently.

Today parseOptions walks argv from index 1 in edi-bench, and from 2 in the other driver, which takes a direction word first. Each flag must be followed by a value, or the tool fails with the usage line. A local number lambda runs strtod and rejects empty, trailing-garbage or negative input with "needs a number". --runs is clamped with std::max(1, int(number())). A chain of string comparisons assigns each value into Options, and anything unrecognised fails as "unknown option". The other driver's loop matches this almost line for line, with its own flags and the usage appended to the unknown-option message.

I want a small shared option table in a BenchOptions header under a bench namespace. Each tool registers its flags once, as text, count or number bound to a field, and then calls parse with argc, argv and the starting index. A table makes each tool's parser a plain declaration. It also keeps number validation and the runs clamp in one place. Sharing only the number lambda would not do that, because the dispatch and error paths would still be duplicated. The usage string goes to the table's constructor, so both tools give their own usage on bad input.

The table has to reproduce the current behaviour. A flag with no value fails with usage. Negative or malformed numbers fail naming the flag. count clamps to at least 1. Unknown flags fail, and I still need to choose whether to append usage there in both tools. The required-field checks stay in each tool after parse. Tests should cover a missing value, a bad number, a negative number, --runs 0 becoming 1, an unknown flag, and a start index of 2 skipping the direction argument.